When "OK" is pressed on a page, the result mixes two different cases into one record. A refused press (the page stays, nothing stored) is marked by a flag in the same result that describes a press that moved on, and it has to name the page it keeps. Code that handles the result can therefore read frames, texts or a drawing that mean nothing for a refusal, or forget to check the flag. Refusals and successful presses should come back as clearly separate results, and the window should handle each correctly. A refusal should also be able to name no box at all, for example for an unknown task.

Right now CtlComClick returns a PageOutcome with a `refused` flag, an optional message, an optional focus box, and `next` set to the same page. The `Refuse` helper fills all of these. In the window, ApplyOutcome takes that PageOutcome and works through hide/show frames, texts and messages. Because a refusal and a real transition share one struct, every reader has to remember to test `refused` first. The struct also allows nonsense, such as a refused outcome that lists frames to show or carries a drawing.

In the other files I'm making CtlComClick return `PageResult`, which is `Outcome<PageOutcome, PageRefusal>`. A refusal carries only a Message and an optional Box. The page is implied: it stays. `Refuse` no longer takes a page, and its focus becomes optional so an unknown task can refuse without a box. The other choice would be to keep the flag and just tidy up `next`. That still leaves the invalid combinations possible, so I'm using the Outcome type the codebase already has.

In this window file, ApplyOutcome now takes a PageResult. On failure it still calls AfterPageChange, shows the refusal's message and puts the focus on the named box. With no box, the focus goes to FirstControl(page_), since page_ has not changed. Then it returns early. On success it continues with the PageOutcome exactly as before. ctlCom_Click can pass the result straight in.

The worker thread needs the most care. BuildJob held a PageOutcome by value, but Outcome probably can't be default-constructed. So I'm holding `std::optional<PageResult>`, filled in by the thread, and dereferencing it in the finished handler, where it is always set. `Written` now takes a PageResult and returns false for a refusal before it looks at `next`, `call` and `drawn`. Inside the thread I take a reference to `job->outcome->value()` once Written holds, and read `call` and `drawn` from that for the read-back and the STEP file.

Two small clean-ups ride along. The hand choice in TableInputAccepted and in SheetOptionsOfPages now uses a single `Hand` enum. That means HandConflict and SheetOptions must already accept it, which I'll check. The custom rack rows are now filled through `StoredRack(state)` from basic_rack.h, not by listing Alfa, H, Hf, C and Ro by hand in two places. I need to confirm that StoredRack yields exactly those five fields in that order for SetCustom. The header comment for the window should describe the two kinds of result, and ApplyOutcome's declaration changes to match.

Tests on the command side should pin down a few things. An unknown task returns a failure whose message contains "Неизвестная задача «7»", with nothing built and nothing stored. Each refusing parameters row returns a failure with the expected focus box and the Critical message. Rows that pass return a success. On the window side, a refused press should leave the page as it was and give focus to the named box, or to the first control when no box is named. A refused press on the file page should not trigger a read-back or a STEP write.